Copying a lowering state is supposed to be cheap, since its values are shared between copies in chunks. The two id sets on it, automatic values and parameter values, are still ordinary ordered sets, though, and every copy duplicates them in full. I want those sets to copy as cheaply as the values do. They must still behave exactly like a set: copies stay independent, iteration is in ascending order, and erase reports a count.

Today LoweringState holds automatic_values and parameter_values as std::set<MidValueId>. A partial lowering is copied whenever it branches, so each copy pays for a full tree copy of both sets, while values already shares chunks through SharedChunks. Mid value ids are dense positions in values, so one flag per id in a SharedChunks<std::uint8_t, 1024> fits well. A copy then costs a pointer per chunk, and marking a value touches at most one chunk. I keep a separate count_ so size() and empty() don't scan. Callers should need no changes if I keep the set interface they probably use: contains, insert, erase returning 0 or 1, ascending iteration and equality.

There are some edge cases. Inserting a marked id twice must not bump the count. Erasing an id past the end of the flags has to return 0 without growing anything. Equality must ignore trailing unmarked room, which comparing count and the iterated ids handles. The test should pin down that a copy made before inserts and erases is unaffected. It should also check debug output in ascending order, erase counts (including for an out-of-range id), size, contains on the copy, equality with a freshly built set despite the leftover room, and that a default set is empty.